The VBR MP3 fixture that mkvmerge remuxes in the MatroskaTools audio test is generated loosely. Only the tone is set to 44100 Hz. The noise input takes ffmpeg's default rate, and its length is set only by an input-level duration, so the mixed track's rate and length can drift from what the test expects. The fixture should always be 44100 Hz and 4 seconds long. The comment on the `frames` field should also state plainly what it means.

Right now the fixture joins `tone(44100)` with a separate lavfi `anoisesrc=a=0.1` input, limited by `-t 4`, then runs `amix` and the shared `mp3` arguments plus `-q:a 2`. The noise source never gets a sample rate, so it uses anoisesrc's default. That default is probably not 44100, and amix then has to reconcile two rates. The rate the encoder picks probably follows the noise, not the tone, so the file may not be the 44100 Hz MP3 this case is meant to check. I also don't know what duration `tone()` uses. The surest fix is to spell out both inputs in full: `sine=sample_rate=44100:duration=4` and `anoisesrc=a=0.1:r=44100:d=4`, encoded with `libmp3lame`. I'll add a short comment explaining why the noise rate matters.

I could fix the shared helpers instead, but they likely feed other fixtures, so I'll keep this change local. I still need to check that `mp3` added no other options this case depends on. The test should pin the remuxed file's sample rate and duration against MediaInfo. I'll also reword the `frames` comment to say that ffmpeg-written files state no frame count.